The base window of a database lists only its dimensions, with their component counts, its time scales and its analysis templates. A database also holds import setups, macros and subsets, but none of them show up there, and a dimension entry does nothing when double-clicked. Users therefore cannot see or reach these objects from the window that is supposed to summarise the database. The base window should list the named import setups, the macros and the subsets, with each subset's card count where it is known. Double-clicking any of them should open its window, and a dimension should offer, from its context menu, to open that dimension's import setup.

Today Refresh builds the tree in a fixed order: an info entry, a Dimensions group with one row per dimension that has components, a Time Scales group with one row per scale, and a templates row. Every dimension row is added as kNothing, so Open ignores it. Each row stores an Entry in kEntryRole and, for time scales, an index in kIndexRole, and Open switches on that entry to emit a request signal that the frame acts on. I want to extend that same scheme instead of inventing a parallel one. I'll widen Entry with kDimension, kImportSetup, kMacro and kSubset, add three groups under the new menu messages kMenuImportSetups, kMenuMacros and kMenuSubsets, and give Open a case for each.

The question is how to identify each object in its signal. Time scales pass a pointer looked up by index when the row is activated, and I'll do the same for subsets: the row keeps its index into SubsetList::Of(db).subsets(), and Open checks that index against the current size before emitting SubsetRequested. That check guards against a row outliving a list that has shrunk since the last Refresh. Import setups and macros are things the rest of the program looks up by name, so I'll pass the name as a std::string taken from column 0 with ToEngine. For import setups I'll walk ImportSetups::Of(db).named() so that only named setups appear. Neither group shows a count, so the second column stays empty.

For subsets I'll show Count() in the second column, but only when it is not negative. A negative count probably means the subset has not been evaluated, and I'd rather show a blank than a misleading number.

A dimension is different. Double-clicking it still opens nothing, but its import setup fits well as a context-menu action. I'll set Qt::CustomContextMenu on the tree and connect customContextMenuRequested to a new ShowContextMenu. That function returns early unless the item under the cursor is a kDimension row. Otherwise it reads the dimension number from kIndexRole and offers one action, titled with kDimImportTitle and the dimension's name, which emits DimImportRequested. To make that work, dimension rows now need their index d stored, which the Add call already accepts. The menu is placed by mapping the position through the viewport, because the position arrives in viewport coordinates.

Outside this file, the header needs the four new signals, the ShowContextMenu declaration and a forward declaration of Subset. Its comment should mention the new contents and the context menu. DatabaseWindow::Kind needs kinds for the windows these signals open, the message catalogue needs the menu and label IDs, and the frame has to connect the signals to the new setup, macro and subset windows. That wiring still needs checking, and the includes for QMenu, macro.h, import_setup.h and subset_list.h have to be added here.

A test should open the demo database and check the following. The new groups list exactly the named import setups, the macros and the subsets, and subset counts appear only when they are non-negative. Activating each kind of row emits its signal with the right name or pointer. A stale subset index emits nothing. The context menu on a dimension row emits DimImportRequested with that dimension's number, and a right-click on any other row shows no menu.